The brace initializer that builds `in.choice` in `RecordsPanelAdapter::input()` is not laid out the way the project's formatter would lay it out. A format check, or the next automatic reformat, flags or rewrites it. I want it in the formatter's canonical layout so that later changes to this function show only real edits.

Today `in.choice` is assigned a `RecordsChoice` brace-init list that starts on the same line as the assignment, with its continuation lines aligned under the opening brace. It gathers eight values: the current indices of the country, stage, car, mod, weather, tyre and night combos, and the pack combo's current text. The formatter probably breaks after the `=` and indents the initializer on a new line, keeping the column alignment of the arguments. The existing layout differs from that, so the code is out of step with the tool.

I'm only changing whitespace. The member order, the mix of `currentIndex()` and `currentText()`, and every value stay the same. I'm not hand-tuning the layout because the formatter would just undo it. Nothing else in this function needs to change. No new test is needed: behaviour is identical, and existing tests of `input()` should still pass. The one thing to confirm is that running the formatter over this file leaves it unchanged.